When the SMDR call log goes to a file, logrotate moves that file and later records keep going to the moved file. A hang-up signal should make call logging reopen its device by the same name. A rotated log then starts afresh, and a serial port comes back with its settings.

Today the call-log handle hFile stays open for the whole run. After logrotate renames the file, every record still lands in the renamed file and never in a new one. The console loop is getting signal handling, and it will call a registered hang-up handler between events. Call logging needs a routine that can be that handler. It should do nothing when logging is off or hFile is already invalid. Otherwise it logs that it is reopening, closes the handle and opens logDeviceName again. For a serial port it first calls setCommBaud with the stored baud, parity, data and stop bits. That call can itself turn callLoggingEnabled off, so I check the flag again before opening.

If the open fails, I report the error and call closeDevice rather than leave a half-open state. If it succeeds, I clear portStalled and pass the new handle to CallInfo::setOutputFile so records follow it. The header needs a declaration, and main needs to register the routine with setHangupHandler. A test should rotate the file, send the signal, and check that new records reach a fresh file of the same name.